The world camera set-up does more than set up the camera. It takes the editor's mode on input and returns a pointer mode, a new mode and a flag saying whether to enable the tool tree and save item. Those are editor-mode decisions, and the world layer should not own them. The world operations already override the returned mode anyway. I want the camera set-up to handle only sky, camera and the first streaming pass, and to report just the camera and whether the tiles loaded. The editor side should decide its own mode and which controls to enable.

Right now SetupWorldCamera reads setup.spielZustand and writes result.pointerMode as kPointerModeEditing. It sets result.enableWorldControls when the previous mode was kModeNoWorld, and sets result.spielZustand to kModeEditing. The world header defines its own copies of those mode constants. WorldOperations::SetupCamera then translates its real mode into that world-side enum, calls the set-up, and overwrites result.spielZustand with ModeWithWorld(modeBefore). So the world layer works out a mode that is thrown away, and it duplicates a mode vocabulary that belongs in the app's core Mode header. The enable-controls decision is also the app's to make, because it depends on WorldIsOpen(modeBefore), including the case where a secondary window was open.

I'll strip the mode input, the three UI outputs and the three constants from the world header. WorldCameraScene keeps scene, view, previous, viewDistance and skyGroup. WorldCameraResult keeps camera and tilesLoaded. On the app side I'll add a WorldOpened struct next to WorldUiHooks that carries camera, pointer mode, enableWorldControls and tilesLoaded. The hook and the shell's OnWorldOpened will take that struct instead of the world result, so the shell no longer forward-declares WorldCameraResult. SetupCamera fills the struct itself: enableWorldControls is !WorldIsOpen(modeBefore), and spielZustand_ still comes from ModeWithWorld. I considered keeping the world result and only dropping the mode input. But the shell would still depend on a world struct for UI fields, so a separate app struct is cleaner. The shell's ShellState defaults can then use the mode, speed and pointer constants.

The world camera test loses its mode argument and its checks on controls and mode, while it still pins the camera placement, sky, viewport and loaded tiles. Whether the editor enables controls only on the first world needs coverage at the world-operations level, with and without a world already open. I still need to check that the shell's handler applies the pointer mode it is handed.